The data layer's shared state is protected by plain standard mutexes. The only record of what each lock guards, such as the sequence generator's batch table or the connection pool list, is a comment, so nothing catches an access made without the lock. The sequence generator also takes several locks during a reservation, and their order is written down nowhere. I want the compiler's thread-safety analysis to check these guards and the lock order documented where the locks live. UpdateSeqGen should still log "Memory allocation Failed" and return 0 when an allocation fails, using the same failure boundary as the neighbouring code.

Today g_batches is a HashTable guarded by a std::mutex, g_batchesGuard, through std::lock_guard in FindEntry, StoreBatch, InitSequenceGenerator and FreeSequenceGenerator. Each batch also has its own address lock. UpdateSeqGen wraps its work in a try block that catches only std::bad_alloc, logs "Memory allocation Failed\n" and returns 0. The connection pool follows the same pattern: g_pool sits under a std::mutex g_poolLock, helpers with a "Locked" suffix rely on naming alone, and Reopen takes the caller's std::unique_lock by reference so it can drop the lock while it closes and reopens a connection.

Because std::mutex carries no annotations, Clang's analysis cannot tie g_batches or g_pool to their locks. I plan to switch both to the annotated mutex and scoped lock from platform/thread_annotations.hpp and mark the tables FW_GUARDED_BY. In the pool I will mark ChooseEntryLocked, FindOwnedLocked and Reopen FW_REQUIRES(g_poolLock). I could keep std::mutex and add annotations in comments, but the compiler would check nothing. The point is to turn the existing comments into checked facts.

Reopen needs more than a rename. The scoped lock probably cannot be passed around like a unique_lock, so Reopen will state that it requires g_poolLock and call unlock and lock on the mutex itself around CloseDBConnection and OpenDBConnection. It must hold the lock again before it returns, on every path. The early return when GetConnParamsEntry fails happens before the unlock. I still need to check the later paths, including the fresh == nullptr branch, so that each one relocks before returning. GetDBConnection then holds a plain scoped lock.

The lock order goes into a comment above g_batchesGuard. Outermost is the entry's address lock in HandOut, or g_batches' address lock at start-up, held for a whole reservation. Inside that, the data-source map mutex, the pool mutex and the handle's address lock are taken one at a time, each released before the next. g_batchesGuard is innermost and is held only to find or store an entry, never across a call that takes another lock. The address-lock list's own guard sits below all of them. FindEntry returns an entry pointer after it drops the guard. That is only sound because StoreBatch refills an existing entry in place, as its comment says, so I am keeping that behaviour.

For UpdateSeqGen I will use fw::Guarded with a BoundaryLog that carries the same message, in place of the hand-written try/catch. Other files are moving from per-file kBoundary constants to a shared boundary in agent/logged_boundary.hpp. Guarded probably catches more than bad_alloc, so the function would return 0 for other exceptions too rather than letting them escape. I need to confirm how it logs those. Every return inside the lambda must be an int so that the result type matches the 0 default. With this, the <new> and <mutex> includes are no longer needed.

Tests should build these files with -Wthread-safety and no warnings. They should check that UpdateSeqGen returns 0 and logs the allocation message when an allocation fails. Concurrent HandOut calls on one sequence and on different sequences should produce distinct numbers. A stale pool handle should still be replaced, and other threads should be able to take handles while the reconnect runs.